At start-up the tunables file is trusted too far. If a file of this build holds a real that is not a number or lies outside its tunable's limits, an integer out of range, a boolean other than 0 or 1, or text with control characters, that value goes straight into the live tunable. A file cut short is only marked for a rewrite at some later save, and the short file stays on disk until then. Bad values should fall back to their defaults, each reported by name and reason. A damaged file should be kept aside for inspection and replaced at once with a whole one.

Today ReadEETable walks _eeinittab and reads each entry from the file into its saved copy. It gives up on the file only when the date entry shows another build. Entries past the end of a short file take their defaults, the count goes into one error report, and ee_file_dirty is set, so the rewrite waits for a later save. No other value that is read is ever checked. init_eeram then copies every saved value into its live cell. A float that is NaN, or an integer far outside its tunable's min and max, therefore reaches the controller untouched. On the other path, keepRefusedFile renames a file from another build to "<name>.rejected<n>", and its report always says "Refused".

To check values I need each entry's limits, and the table does not carry them. The variable directory does. The _dbug_hdr and _dbug_var tables list the tunables, those with access '*', in the same order as the table. I will walk them in step with _eeinittab, skip table entries that have no live cell, and confirm each match by comparing e.live with the variable's cell. Limits come from _an_tune or _int_tune, chosen by the reference area and indexed by offset. I also keep "header.var" as the name for reports. Building this once and caching it is simpler than adding columns to the generated table. Kinds with no rule, such as timers, structs and the date, are never judged out of bounds.

The checks per kind are these. A real must be finite and, where limited, within lo..hi. An integer must be within its limits. A boolean word must be 0 or 1. A string must hold no byte below 0x20 and no 0x7F before its terminator, looking at no more than kStrCellBytes. A bad value gets applyDefault(*e, false) and a report with the kind, name and reason. Only the first ten get their own report, and a count covers the rest, so that a badly damaged file cannot flood the event log. A wrong build still refuses the whole file as before.

A short file and a file with values out of bounds are both "damaged". For either, init_eeram renames the file aside through keepRefusedFile, which now takes the word "Damaged" or "Refused" for its message. It then calls WriteEETable at once, and ee_file_dirty stays 1 only if that write fails. I prefer this to leaving the file dirty: the damaged bytes are kept for whoever looks into them, and a whole file takes their place before a crash could leave the damaged one as the only copy. The damaged flag must be cleared in init_eeram and in eefile_reset, next to the refused flag.

While I am here I am splitting takeChange. A pure differs() test holds the per-kind comparison, and takeChange keeps the date handling and the copy. With that, a new ee_unsaved_changes can count live values that differ from their saved copies without touching anything. The date entry never counts.

The tests need adjusting. setChanged currently writes 1234.5 or -77 into every real or integer entry, and those values would now be reset on load. It has to choose values within each tunable's limits that still differ from the default. The truncated-file cases should expect ee_file_dirty to be 0 after load. The test for a pending rewrite should set the rename fault before the restart. It should then see "Error keeping the Damaged save-file" and the file still dirty. New cases should pin down a NaN real, an out-of-range integer, a boolean of 2 and a control character in a string. Each should load its default, appear in a report, and leave a kept copy and a fresh file behind.